When a game file's connection closes, it reports whether the file alone now holds everything committed. The answer is decided before the engine closes, but the engine's own close can still fold the log into the file. So the report can say part of the game was left beside the file when it was not. The answer should be taken only once the engine has let go of the file. The commit hooks should also serve a game file in any journal mode, not only one in play. The connection's header, which now also holds values, failures, name ordering and recordsets, should be broken up.

Today Database::Close rolls back any open transaction and clears the record of an undone one. It then asks the attached Acompanhamento, through ao_fechar, whether the file alone holds everything committed, drops it, and only then calls sqlite3_close_v2. The bool from ao_fechar is what Close returns. The trouble is the order. When the engine closes a connection it may still move the log into the file, so the question is answered at the wrong moment. An answer taken before the close can call the file incomplete when the close itself would have completed it.

I will split the close hook in two. A void hook runs while the connection is still usable, for any last work on it. A second hook runs after sqlite3_close_v2 and db_ = nullptr, and answers whether the file stands alone. The handle is gone by then, so that hook cannot take the Database. It takes the file's path instead, and Close passes caminho_. Close first moves the hooks out of the member into a local unique_ptr. That way nothing on the connection can reach them while it is closing, they are destroyed when Close returns, and a second Close finds none. Without hooks, Close still returns true. The returned value's name changes from inteiro to sozinho, to match what it means.

I am also renaming the interface. Acompanhamento (accompaniment) describes one use, a file in play, but the hooks are really per-commit hooks, and I want a plain marking of commits to use them in any journal mode. So Acompanhamento becomes Ganchos_Commit, and acompanhar becomes pendurar_ganchos. The new comment says the call replaces any hooks already there, which unique_ptr assignment already does. acompanhada() returned a bool. Its replacement, ganchos(), returns the raw pointer, so a caller can reach the hooks and not only ask whether there are any. Execute, executar_script and CommitTrans keep their logic and only change the member's name. In em_jogo.cpp the commit marking (draw a new mark before the commit, adopt it after) moves into a base class with empty close hooks and a fechado_sozinho that always answers true. Em_Jogo derives from it and adds the log-specific work. Em_Jogo's own close checks must move to the new after-close hook. Every other caller of acompanhar, acompanhada or Acompanhamento still needs a look and an update.

The second part of the change is the split. Valor and Parametros, the failure classes with their codes and kind mappers, comparar_nomes and chave_nome, and Recordset go into headers of their own. database.h includes all of them, so existing callers keep compiling. The includes used only by the moved code (stdexcept, system_error, initializer_list) leave this header, and the new headers must carry what they need. The Recordset forward declaration goes, since recordset.h is included, but recordset.h has to forward-declare Database itself, because Recordset holds a Database*. Recordset's implementation probably still reaches into Database as a friend, and that needs checking after the move.

A few edge cases matter. A Close with no open handle touches no hooks and returns true, as before. If the engine's close fails, the failure is logged as before, and the after-close hook should still give its honest answer about the file on disk. The hooks are released even if the after-close check throws, because they sit in a local.

Tests should pin down several points. Close must return true when the engine's close brings the whole log into the file. It must still return false when part of the game remains beside it. The before-close hook must run before the handle is released, and the after-close hook after it. Each must run exactly once, and a repeated Close must call neither. For the marking base, each outermost commit should move the kept mark forward, and a failed commit should leave it where it was.